The POSIX platform code opens and closes file descriptors by hand in several places, and each error path has to remember its own close call. SingleInstance::Acquire is one of them. Descriptor ownership should be handled one shared way, so that no path can leak a descriptor or drop its cleanup, and the lock behaviour should stay exactly as it is.

Right now SingleInstance::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and checks fd < 0. If flock with LOCK_EX | LOCK_NB fails, it calls ::close itself before returning nullopt. On success the raw int goes to SingleInstance. That is correct today, but any new exit added between open and the hand-off would have to remember the close. The file-system code has its own private Descriptor class, and other files close by hand as well. I am moving all of them onto the shared owning type in the posix descriptor header, so there is one implementation.

Here I wrap the open result, test it through its bool, pass get() to flock, and give ownership to SingleInstance through release(). The flock-failure path then closes on its own. The call must use release() and not get(). With get(), the wrapper would close the descriptor that SingleInstance keeps, and the lock would drop with it. A test should check that a second Acquire of the same name fails while the first instance is held. It should also check that Acquire succeeds again after Release.